The header comment on FastRenormalizeQuaternion describes what one particular caller, pose accumulation, does: it renormalizes every bone every frame. It should describe only the function's own contract, which is when the fast path pays off and what happens far from unit length. That way it stays correct whoever calls it.

Today the comment above FastRenormalizeQuaternion explains the function by pointing at pose accumulation. It says that code renormalizes every bone every frame, and that the sums it produces are nearly unit. That is a claim about another part of the code, and the declaration cannot keep it true. If pose accumulation changes, or other callers start using this function, the comment becomes misleading. What a reader of the header actually needs is the condition under which the function is worth calling: sums of unit quaternions that stay nearly unit. That is where two Newton steps of 1/sqrt, starting from 1, are cheaper than a square root.

I am rewording the comment around that condition and keeping the promise that inputs far from unit length are normalized exactly. The declaration and behaviour do not change, so no test changes. I probably should check that the pose accumulation code still explains its own use of the function.